When a result set contains a PostgreSQL-style float4 column (type 700), describing it reports an SQL_REAL column size of 7. The wanted size is 24, so applications that size numeric columns get a figure consistent with how the driver describes real precision.

The ColumnSizesAndBookmarkColumns test describes four columns with type codes 21, 20, 700 and 16. It expects them to map to SQL_SMALLINT size 5, SQL_BIGINT size 19, SQL_REAL size 7 and SQL_TINYINT size 3. The 7 for the real column is a count of decimal digits. Real columns should instead report 24, which is probably the bits in a single-precision mantissa. That only makes sense if the driver describes real precision in binary, with a numeric precision radix of 2, and I still need to check that it does. Reporting 7 while the radix says 2 would be inconsistent.

The change of real substance is in the driver's column-size mapping for SQL_REAL, in code outside this test. In this test only the expected size for column 3 changes, from 7 to 24. The other three expectations stay as they are, so the test confirms that the smallint, bigint and tinyint sizes are untouched. I should also look for other tests or metadata paths that still assume 7 for real, and probably also double precision, so that every descriptor path agrees on the new size.